The worked-case test for the copper span of the 220 kV line checks some numbers against themselves instead of against the engine. The permissible stress and tension are plain arithmetic on literals, and the specific load is compared with a formula copied from the implementation. A broken engine would pass these checks. The tests should pin the engine's real outputs to hand-worked reference values, with the derivation kept in comments, so that a regression actually fails.

Right now the permissible values in this worked case are two EXPECT_NEARs on expressions like 24000.0 / 70 / 9.81 / 2 against 17.47. They exercise nothing in the engine and only confirm that the worked example's arithmetic holds. The specific-load check repeats the implementation's formula, std::hypot(0.612, 6.25e-5 * 1.2 * 10.7 * 2.25) / 70, so if that formula were wrong both sides would move together. A separate check already pins gamma to 0.0087429, so the formula copy adds nothing and I drop it. I move its derivation into a comment with the wind component written as a number. This matches how the state-equation and heat-balance tests are being rewritten, with fixed hand-worked numbers and the working in comments.

For the permissible values I call permissibleStress(s) and permissibleTension(s), which means including engine/limits.h. I keep the breaking-force arithmetic in comments so a reader can trace it. The tension reference becomes 1223.2 with a tolerance of 0.05 instead of 1223 with 0.5, because 24000/9.81/2 is about 1223.24 and the tighter bound would catch a wrong divisor or a missing halving. Stress stays at 17.47 ± 0.005. I need to confirm that these functions take the span type used here and that their breaking force for the copper conductor really is 24000 N. If they read it from a table, the test now also pins that table entry, which is intended.